The section survey dialog and its table model each carry their own identical private helper for turning UTF-8 std::string text into QString. I'd like that duplication gone so both rely on Qt's standard conversion, with every label, header, cell and designation shown exactly as before.

Right now the dialog source and the model source each define a fromUtf8 helper in their anonymous namespaces. Each one calls QString::fromUtf8 with the string's data and its explicit size. The dialog uses it for basisLine and conclusionLine. The model uses it for cell text, column headers and row designations. The obvious alternative is to move the helper into a shared header. But Qt already provides QString::fromStdString, which decodes UTF-8 and respects the string's length, so a shared wrapper would add nothing. I'll call that directly and delete both copies.

The behaviour has to stay the same. Non-ASCII text must still decode as UTF-8, and because the length is taken from the string rather than from a terminator, embedded NULs should survive. I should still confirm the Qt version we build against decodes as UTF-8.

Dropping the include of string from the dialog is probably fine, since SurveyTable's header should already bring in std::string, but I'll check. After the change, designation no longer fits on one line, so I'll split it across several lines.

A test should feed non-ASCII text through basisLine, a header, a cell and a designation, and check that the QString round-trips unchanged.